The platform-information code reaches up into the thread utilities only to count processors when it decides whether the machine is multiprocessor. This makes the lower platform layer depend on the thread layer. The processor count should belong to the platform layer, and the thread layer should use it from there. The results must not change: the count of all processors, the count of online processors, and the multiprocessor flag should stay exactly as they are today.

Right now the thread utilities file owns the counting logic. SysconfCount reads PosixSysconf and rejects anything below 1. HwCpuCountOrOne falls back to PosixHwCpuCount, or to 1. GetCpuCount tries _SC_NPROCESSORS_CONF and then the hardware count. GetOnlineCpuCount tries _SC_NPROCESSORS_ONLN first and then follows the same chain. The PLATFORM_INFO constructor includes thread/threadutil.h only to call GetCpuCount, so the dependency points the wrong way.

I could keep the logic where it is and have the platform code call it. That leaves the upward include in place, so I won't do that. Instead I'll move it into the platform source as one function, CountProcessors(bool online), and declare it in platforminfo.h with a comment saying it never returns less than 1. The two separate chains collapse into one path. When online is set, ONLN is tried first. After that comes CONF, then the hardware count only if it succeeds and is positive, and otherwise 1. SysconfCount moves with it into an anonymous namespace, still truncating to 32 bits. GetCpuCount and GetOnlineCpuCount become one-line calls, and the thread file includes platforminfo.h in place of posix_platform.h.

The remaining code in the thread file, PosixSchedYield and SleepFor, probably gets what it needs from posix_thread.h, but I still need to check that it builds without posix_platform.h. Tests should cover these paths:
- ONLN failing, which should fall back to the configured count.
- Both sysconf calls failing, which should fall back to the hardware count.
- A zero or failing hardware count, which should yield 1.
- multiProcessor, which should stay consistent with CountProcessors(false).